The Python `ordern_flux` accumulator can subtract a mean pressure from the bulk channel only when the caller passes one up front. Usually the right value is the run's own mean pressure, and that is not known until every frame has been read. Callers are left with two bad options: read the trajectory twice, or guess a mean and accept a biased bulk-viscosity channel.

I want to be able to ask for the run's own mean instead, through an `own_mean` flag that rejects being combined with `mean_pressure`. I also want `tables()` to report which mean pressure was used, or None when there is none.

Today the Python entry point parses an optional `mean_pressure` object into a `std::optional<double>` and hands it to `OrderNFlux::create`. When it is set, each frame is treated as a pressure tensor and turned into seven channels, the last being p minus that fixed value. `order_n_tables` builds a dict of columns (block, element, origins, squares, products) straight from the accumulator and never says which mean was subtracted. So a caller who wants the run's own mean has to know it before the pass begins. It cannot be known then, because it is the trapezoidal average over every frame.

The transport side now takes a `MeanPressure` with a `given` value and an `own` flag. In own mode it subtracts the first frame's trace over 3 as a provisional offset. It then corrects the bulk squares exactly in `tables()` using the final mean, and it exposes `mean_pressure()`, which returns nullopt until at least two frames are in.

The binding only needs to carry the new flag and surface the result. I'll add an `own_mean` keyword parsed with the "p" format, so any truthy Python value works. I'll fill the struct's fields instead of a bare optional. I'll keep the PyFloat_AsDouble error check on `given`. Refusing "given and own" together stays in `create` rather than being repeated here, so the Python and C++ paths fail with the same message.

For the tables, a small helper adds a `mean_pressure` key, but only when the accumulator variant holds an `OrderNFlux`; positional accumulators stay untouched. The value is None when no mean applies, or when own mode has fewer than two frames.

The existing loop's `failed ? nullptr : release` has to fold in the helper's result. A failed PyFloat allocation or a failed SetItem should then return nullptr with the Python error still set. The method docstring in the module table needs updating too.

Tests should pin down four things. First, own mode's bulk squares must match brute-force sums of ∫(p − m) with m the trapezoidal mean, using pressures far from zero so that any cancellation error would show. Second, the other six channels must equal those from a given mean. Third, `mean_pressure()` must agree with the hand-computed mean. Fourth, giving both options must be refused. The fuzzer should exercise the refusal as well. On the Python side, `tables()["mean_pressure"]` is probably worth checking too.